The Pell entry in the dump class registrations is wrapped across two lines, while every neighbouring registration sits on a single line. Bring it onto one line so the list reads uniformly and is easy to scan or grep, with no change in behaviour.

Each ZYN_MPG_DUMP_CLASS invocation here takes a class, a primary type name and an optional second type name, nullptr where unused. The Pell entry is the only one that supplies a real second name, "ZynDCIMpgPellNonM1Component", and that longer argument is probably why it got wrapped onto a continuation line. That breaks the one-entry-per-line pattern and makes a line-based search for the second type name return a line without the macro or class name.

I'll join it into one line and keep the same three arguments in the same order, so the macro expands identically. The comment saying one class serves both Pell types still holds and stays above it. The joined line will exceed the length of its neighbours, so I need to check whether a formatter config would re-wrap it and, if so, exempt this block. There is no behaviour to test. A build that still registers ZynMpgPellComponentDump under both type names is enough.